Every DOS path lookup on a mounted drive opens the drive's root folder afresh, which means an extra open for each file operation. The root should be kept open between lookups. It must still be noticed when the root is removed or replaced, and floppy drives and full checks must see such changes at once.

Right now `follow` opens `d.root` with O_PATH on every call. On failure it returns kNotReady. Otherwise it uses that descriptor as the base for `openBeneath` and `listingOf`, and when no subfolder is reached it moves the descriptor into `out.folderFd`. I want the open descriptor kept in `DosDrive`, along with the dev/ino it was opened for and the time of the last check. A private `rootOf(d, now, check)` then returns it, or -1 when the root is absent. It trusts the cached descriptor inside the same window as listings (`kTrustedListingNs`). It re-stats the host path when that window has run out, when `checkAll` is set, or for floppy drives, where media changes are expected. On a dev/ino mismatch it reopens, and a root that is gone or is not a folder drops the descriptor.

Because the drive now owns the descriptor, `follow` must duplicate it for `out.folderFd` instead of moving it. A failed dup has to give kNotReady. `monotonicNs()` moves before the root lookup. Tests should cover these cases: a root replaced within the window is picked up under checkAll or on a floppy, a deleted root yields kNotReady, and targets at the root still get their own valid descriptor.